The folder menu's Search entry only works when some other part of the program has set a search-window hook; otherwise it just logs "no search window in this program" and does nothing. Search from the folder tree should always open the search window.

Today CreateMessageCommands looks up "mnuSearch" in mnuRightClickTree and connects it to mnuSearch_Click. That handler goes through the static SearchWindowOpener, passing TreeView1 and ShownFolderKey(). When nothing has set the hook, it only logs. TicketOpener follows the same pattern for Open in CMS. I am making mnuSearch_Click call ShowSearch() directly and dropping SearchWindowOpener, with Open in CMS going through frmMailerExtras the same way.

The tree's Search entry is probably connected to search somewhere else after this rework. If so, keeping this connection would open the window twice per click, so I am removing it here. I still need to confirm that the entry ends up wired exactly once, and that nothing else sets or reads SearchWindowOpener. The other tree entries (new folder, edit signature, export mail) stay as they are. A test should check that one click on Search opens exactly one search window, and that it works with no hook set.